Several test fixtures capture log output by hand. Each one swaps in its own log sink in SetUp, keeps the previous sink, and restores it in TearDown. One of them also guards its lines with a mutex. This code is copied into the kit web view tests and is easy to get wrong, for example by forgetting the restore or the locking. We want one shared way for tests to capture log lines and ask about them, so these fixtures stop repeating the plumbing.

In this fixture, SetUp calls base::setLogSink with a lambda that appends each line to a `logged` vector and stores the returned sink in m_previousSink. TearDown puts that sink back. The user-agent test compares the whole vector with the expected log. The memory-warning test searches it with std::find for "RTWKWebView dealloc". The same pattern appears in the cache-clearing, button, long-press and movie fixtures. The long-press copy adds a mutex and a substring search, and the movie copy counts lines by substring. That duplication is the problem to fix.

I'm moving this into a shared testsupport::CapturedLog. As a fixture member it can install the sink itself and probably restore it when it is destroyed, which would make the TearDown override unnecessary here. That still needs a check against the helper. Its small query surface covers what the callers actually need: lines() returns the full vector, has() tests whether a line matches, countMentioning() counts lines containing a substring, and clear() resets it. Keeping the mutex inside the helper covers the long-press case, where lines may come from another thread. Making lines() return a copy fits that. In the button test the vector is taken once into a local and then indexed.

In this file SetUp only needs to call logged.clear() after installDefaults. The user-agent comparison switches to logged.lines(), and the dealloc check becomes logged.has(...). I need to confirm that has() is an exact match, as std::find was, and not a substring match. The existing tests should pass without any other change. That would show capture starts empty for each test.